A login handshake blocks the whole daemon: while one newly accepted client is slow or silent, no other client is served. Logins should run alongside established clients without stalling the loop. Connections that end should still get the output they are owed before their sockets close.

Today Authenticate runs the whole login exchange synchronously on the accepted socket, and EndConnection only knows client slots 1..16. It closes the socket, frees the slot and so drops the connection from the watched set. Once logins become entries of their own, served step by step by ServeLogin on non-blocking sockets, they need an end path too. A failed or abandoned login must be closed in the same single place as a client. Connection ids already name logins as kFirstLoginId..kLastLoginId after the slots, so I widen EndConnection to take any id rather than add a second closing function. Output is now queued in a ConnectionIo and written only as far as the socket takes it, so ending must first write what the socket takes right now. Otherwise a refusal answer could be lost.

For a login, ending also means ReleaseLogin, which frees a slot it reserved. The descriptor-no-longer-ours check still applies. Tests should drive Authenticate plus ServeLogin and call EndConnection on a login id when it fails. A client that hangs up before sending its version must leave its slot free and log the failure line.